Auto-gain is fed its input and output energy through fields on the per-block chain state, which any stage can write. Auto-gain should instead receive those energies directly from the stages that measure them, so the data flow is explicit. Its parameterised test should still be able to inject known RMS levels.

Today `runAutoGain` reads `block.inputEnergy` and `block.outputEnergy` off the `ChainBlock`. The test fixture for it takes a mutable `ChainBlock&` in the `driveStage` callback and writes both energies from `c.inputRms` and `c.outputRms` times `block.numSamples` before the probe calls the stage. The chain is moving to values passed explicitly: `runEqPass` now returns the input energy, and `runAutoGain` now takes `inputEnergy` and `outputEnergy` as doubles. So this fixture can no longer write the energies onto the block, and it can't hand the probe straight to `driveStage`.

I'll give `driveStage` a lambda that takes the processor, the buffer and a const `ChainBlock`. Inside it I call `QuorinProcessorProbe::runAutoGain` with the same squared-RMS times sample-count energies as before. The numbers fed in are unchanged, so the gain targets each parameter case expects should still hold. The open question is whether `driveStage` accepts that callable signature. It probably does, because some of the probe's other stage functions, such as `runWidthStage` and `runMeteringAndAssist`, share the same three-argument shape, but I still need to check it.